Two problems in image processing. First, when an upload is not a readable picture, the error sent back quotes Pillow's message, and that message names the in-memory stream, including its memory address. It should say plainly that the data is not an image this server can read, with no internal object details. Second, a plate read several times in one image raises one watchlist alert per read. Each listed plate should alert only once per image, so operators are not flooded with repeats.

In decode_rgb, `Image.open` is called on a BytesIO wrapping the upload, and any exception passes straight up. When Pillow cannot identify the format it raises UnidentifiedImageError, whose text embeds the BytesIO repr, an object address. That text probably ends up in the client response, which is not useful and exposes internals. I want to catch only this one exception type around the open call, rethrow everything else unchanged, and re-raise the same type with a fixed message through ov::bind::raise_from_none, so the original traceback context is dropped. Keeping the exception class the same means any caller that maps it to an HTTP status should still work, though I still need to check how callers handle it. To do this I cache `Image.UnidentifiedImageError` in the Libs struct next to bomb_error during register_road, and decode_rgb can use it from there.

In process_image, check_watchlist returns one match per detected plate. If the same plate is read twice, or two readings hit the same listed entry, the loop builds a hit for each. I keep a py::set of watchlist_id values already handled and skip repeats, so the first match for each listed plate wins. Keying on watchlist_id rather than detected_plate is deliberate: two slightly different readings of one listed plate should still give a single alert.

Tests should cover these cases. Non-image bytes raise UnidentifiedImageError with the fixed message and no "BytesIO" or address in it. A DecompressionBombError still passes through untouched. Duplicate matches sharing a watchlist_id produce a single hit.